The data directory's file names are spelled as string literals in many places. The pairing commands hardcode "coordinator.json", "state.sqlite3" and "sign-out.json". The coordinator client hardcodes the pairing file again. The lock and health classes keep their own fileName constants. The pairing record is built as loose JSON in one place and parsed field by field in another, so the writer and the reader can drift apart. I want one place that names every file in the data directory. I want one definition of the pairing record that both sides share, so that a renamed file or field cannot quietly break pairing.

Today the pairing command file keeps a local entryExists helper built on symlink_status. It uses that helper to decide isPaired and hasLegacyState by probing literal file names. storePairing builds a Json object with url, deviceId, email and developmentLoopback, then hands it to atomicPrivateJSON under "coordinator.json". The coordinator() function reads that same file with readJSONObjectFile. It pulls "url" and "developmentLoopback" out by name and first refuses a symlink at the path. Those two pieces agree only because the strings happen to match.

I'll give the pairing file a small type, PairingRecord, with exists, isSymbolicLink, read and write, and move the names into a DataDirectory set of constants. I prefer that over only hoisting the filename string. A shared name alone would still leave the field names and the loopback default duplicated between the writer and the reader. entryExists moves into the shared path utilities next to expandTilde, because hasLegacyState still needs the same "any entry counts, dangling links included" test. DirectoryLock::fileName and AgentHealthFile::fileName give way to the new constants, and their comments point at them. signOutCommand writes DataDirectory::signOutMarker. The names must stay byte-for-byte the same, or existing installs stop looking paired.

Edge cases need care. The email falls back to an empty string when the response lacks one or it is not a string. On the read side, a non-boolean loopback value should still read as false. A missing url should still fail as invalid, though it now shows as an empty url on the record. A planted link must still raise the storage error rather than "pair first". The vault rollback when the write throws has to survive. Tests should write a record and read it back, check that a dangling link counts as paired, that a symlinked record is refused, and that on-disk names are unchanged.